The ZIP listing shows damaged or empty DOS timestamps as if they were real dates. An all-zero stamp turns into 1980-01-01 00:01, and fields such as month 13, April 31 or hour 24 are taken as they are. Entries whose stamp is not a real date and time should show as having no date, so that the listing never shows a time the file never had.

Today the ZIP lister converts each entry's stamp with its own local DosToDateTime. It splits the value through platform::SplitDosDateTime and copies the fields straight into a TDateTime. The one special case is zero, which it maps to 1980-01-01 00:01:00. Nothing checks the month, the day against its month, the hour, the minute or the doubled second. So a broken or placeholder stamp becomes an invented date, or even an impossible one. I'd rather not patch this helper in place. DOS stamps are a shared packed format, and the shared conversions already hold UnixToDateTime. I'll add DosDateTimeToDateTime beside it, with leap-year and days-per-month checks, returning the null date for anything invalid. The lister then calls that, and the local helper and the dos_time include go away.

The edge cases are the all-zero value, a zero date with a non-zero time, months 0 and 13–15, day 0, April 31, February 29 in 2100 as against 2000 and 2024, hour 24 and 31, minutes 60 and 63, second fields 30 and 31, and every bit set. The range ends, 1980-01-01 00:00:00 and 2107-12-31 23:59:58, must still convert. A table test should pin all of these, plus the fact that the null date sorts before the first real one. The test ZipBuilder today writes only the date half with a fixed value. It needs a way to stamp any full value on an entry, probably for a listing-level test as well.